In the accounts window, when saving the row being edited fails, Clear Filter and Filter with a blank filter text should not rebuild the view and lose that edit. The user should be told and keep the row instead. Otherwise a failed save can quietly throw away typed changes.

The existing test sets up a save that fails. It queues four vbOK answers, selects row 2, then calls cmdAdd_Click and cmdClear_Click. It expects exactly four message boxes: the first is titled "SAVE ERROR!" and the fourth starts with "General Error 5:". Add and Clear already respect the failed save. The filter commands are the gap. cmdClearFilter_Click and cmdFilter_Click rebuild the view. A blank filter probably behaves like clearing the filter, so it is a separate route to the same loss. I still need to check in the window code that both commands try to save the pending edit first and stop when the save fails, rather than rebuilding anyway.

For the test, I am extending this same scenario rather than writing a new one, so the failing save and the row selection stay shared. I call cmdClearFilter_Click, then cmdFilter_Click with the filter left blank. Each should add one more message box, so the queued answers and the expected count both rise from four to six. The existing checks on boxes[0] and boxes[3] stay as they are, which pins down that the earlier messages keep their order.